Scanning the Request folder gets slow when many command files are waiting. Each scan lists the folder once for every command prefix. It then looks up each command file and its invoice one by one by full path, so a scan with a thousand files costs several thousand path look-ups, and more the deeper the folder lies. A scan should list the folder once and learn every entry's identity, type, size and change time from that one pass. The skip-if-unchanged memory should keep working on those results. The set of files queued must stay the same.

At present the files helper offers only a per-path stamp. It calls `lstat` on the full name and returns nothing when the name is absent. The scanner calls `findFiles` once per prefix triple, merges the results into a set of path strings, and probably stamps each command file and its invoice separately to compare with what `notReady_` remembers. Every one of those calls resolves the whole path again. The cost grows with the number of files, the number of prefixes and the folder's depth.

I am replacing the per-path call with one that opens the folder with `opendir` and walks it with `readdir`. For each entry it calls `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so each look resolves only the name inside the folder. The results go into a `std::map` keyed by name. The stat-to-stamp conversion moves into a small local `stampOf` so its fields stay exactly as before: device, inode, type bits, size and ctime in nanoseconds. I skip "." and "..", and also any entry whose `fstatat` fails because it vanished after being listed. A folder that cannot be opened yields an empty map, and the header comment has to say so. I use `AT_SYMLINK_NOFOLLOW` because `lstat` also does not follow links, and the scanner's type check would otherwise accept a link to a regular file.

The scanner changes with it. It filters the entries itself on hidden name, `S_IFREG`, non-zero size and prefix match. The memory is now keyed by bare file name, and `Seen` keeps the invoice's name so the invoice's stamp can come from the same map. I still need to check whether any other code calls the old per-path stamp. Tests should pin that one listing returns stamps matching an `lstat` of each entry, that a link is reported as a link, that "." and ".." are absent, and that a missing folder gives an empty map. They should also cover a file that changes between scans being read again.